When I press on an entry in the archive's entry list and drag it diagonally toward a file manager, the pointer often crosses the next line before it leaves the list. That line becomes selected, and the wrong entry is written out as the file. The entry I pressed on should be the one dragged out, whatever lines the pointer passes on its way. When the drag ends, that entry should also be the selected one, with its name and preview shown. Dragging up and down inside the list should still change the selection as it does now.

Right now TListBox keeps a bool, dragArmed_, which it sets on a left press over a valid line. In mouseMoveEvent, when the button is still held and the pointer is outside the viewport, it clears the flag and emits DragOut() with no argument. The form's LBContentsDragOut then takes ItemIndex(), which is the current selection. Moves that stay inside the list go to QListView::mouseMoveEvent, and a drag there changes the selection. So on a diagonal path the crossed line becomes selected before the pointer leaves, and that is the line that gets written out.

I will keep the pressed line itself, as a QPersistentModelIndex called dragFrom_, in place of the bool. I will send its row with DragOut(int row). I want the move inside the list to keep selecting as it does today, so I won't suppress it. The listbox reports what was pressed, and the form decides what to do. A persistent index follows row changes while the button is held, and an invalid index works as the "not armed" state. Release and leaving the list both reset it.

On the form side, LBContentsDragOut(int row) checks the bounds against Entries. If row isn't the selected line, it calls SetItemIndex(row) and then LBContentsClick(), so the name and preview match what is dragged. The connect lambda and the header comments need to carry the row. A test should press on row 0, cross row 1 near the right edge, and leave. It then checks that the dragged file is the first entry with its content, and that row 0 is selected and shown. A second press on row 2, a move up to row 1 (still selecting), then a drag out should take row 2 and select it.